The long-run test for the ping cycle only opens and closes two windows per round, the address notice and the options dialog, and it fakes the ping reply. Its only memory check is total resident size, which also counts library pages loaded on first use and memory the allocator keeps back. Leaks in the other windows the main window opens (the reset and upload notices, the about box) or small heap leaks would go unnoticed. A monitor left open for days needs every such window, drawn and closed while real pings run, to give back all it took.

Today windowsClosedWhilePingingAreReleased runs 50 warm-up rounds and then 1000 more. Each round calls copyPublicAddress, closes the FrmIP notice with its button, then opens frmParams modally and cancels it from a single-shot timer. pingHost is replaced by a lambda that returns "7 ms". Each round checks that the two windows from the round before last are gone. At the end the only measurement is residentBytes from /proc/self/statm, and it must not grow by 2 MB or more. That leaves gaps. Frminforaz, FrmUpload and frmAbout are never opened. The windows are never painted, so anything made only while drawing is never made. And total RSS is noisy: code run for the first time maps library pages, and glibc keeps freed pages, so a real leak of a few hundred kilobytes can hide under a 2 MB bound.

I want each round to go through every window the main window opens with a click: resetMinMax, then showUploadNotice, copyPublicAddress and openAbout, then openOptions. Each window is rendered through ui::renderWindow, as the screen would draw it, and closed with its own button (Image2, Image1, Image2, cmdOK, cmdCancel). pingHost forwards to mPing::PingHost, so the real echo path runs as well. To track the windows I keep a two-slot array of QPointer<ui::Form>, five per slot, instead of two typed arrays. When a window survives, the message names its class from metaObject, so the failure says which form leaked and not just that something did.

For measuring I gather one snapshot: total RSS, RssAnon from /proc/self/status (the process's own pages without file-backed library pages), heap in use from mallinfo2 (uordblks plus hblkhd), and the counts of QApplication::allWidgets and QGuiApplication::allWindows. Before reading I call malloc_trim(0), so that a passing peak, such as several windows still waiting for deferred deletion on a busy machine, is not counted as growth. Widget and window counts must match exactly. Heap and anonymous RSS must each grow by less than 512 KB. The 2 MB bound on total RSS stays as a looser backstop. This is Linux- and glibc-specific (malloc.h, mallinfo2), but residentBytes already reads /proc, so the test made that assumption before.

I raise the warm-up to 100 rounds and lower the measured part to 900, making 1000 rounds in all. With five windows and real drawing, caches such as fonts and styles probably need longer to settle before the baseline is taken. The check for windows from the round before last stays, because closing likely defers deletion by at least one turn of the event loop.

A small correctness point: the single-shot lambda that cancels the options dialog captures slot by value now. It runs inside the modal loop while the outer lambda is still on the stack, so the reference was probably fine, but a copy costs nothing and does not depend on that. A QVERIFY inside the helper lambda only returns from that lambda, so a failure there still lets the round go on. The recorded test failure still fails the test.

Beyond the test, the tighter bounds will probably catch that each Form keeps its own copy of the style pictures. So the Form constructor calls shareStylePictures from a new style cache, and forms share those pictures instead of each holding its own. What the test pins down is exact widget and window counts and sub-megabyte heap and anonymous growth across 900 rounds.